Blitting a sprite through its mask is slower in its inner loop than it needs to be. For each group of eight pixels the loop checks whether any sprite pixel has its top byte set, and whether the result would leave the destination unchanged. Both checks combine the four vector lanes one by one. Row prefetching also asks for every cache line of a row, which costs more than it gains. I want this path and the row prefetch cheaper, with exactly the same pixels written as today, because this blit runs for every masked sprite drawn.

Right now `Prefetch` walks the row in steps of 16 pixels, which is 64 bytes and so one cache line per step, and issues a prefetch for each line, then one more for the last pixel. The reason for prefetching at all, as the comment says, is that rectangle rows sit a screen's width apart and the hardware doesn't follow that stride. Within a row, though, access is sequential, and the hardware stream prefetcher picks that up once the row has started. So touching the first line and the last is enough, and the per-line loop is mostly wasted issue slots. For rows shorter than a line, both calls hit the same line, which is harmless. The `row + count - 1` call stays as it is. Other callers of `Prefetch` probably pass full rows too, but I should check that none of them relies on the whole row being pulled in.

In `SpriteThroughMask`, the fast path for a full mask byte (0xFF) builds `top` from `(s0 | s1) & kTop` and then ORs `top[0]` through `top[3]`. The skip test builds `same` from the two lane comparisons and ANDs its four lanes. Indexing a vector lane by lane usually compiles to a chain of extracts. A better approach is to copy the 16-byte vector into two 64-bit words with `memcpy` and reduce those with a single OR or AND. I'll put each reduction in a small helper next to `Store`: one for "any of these bits set across both vectors", one for "every comparison lane true". I could reach for platform intrinsics such as movemask, but that would tie this file to one instruction set, and the `memcpy` form stays portable while the compiler lowers it well.

Equivalence needs care. Vector comparison lanes are all ones or all zero, so the old `(same[0] & ... ) != 0u` means every lane is true. The new form checks that the AND of the two words equals all ones, which says the same thing. The top-byte test ORs everything and compares with zero, so byte order doesn't matter for either reduction. Folding the `byte == 0xFF` test and the bit test into one condition keeps the same short-circuit. The `kTop` constant goes away because the helper takes the mask as a plain `0xFF000000u`. The comment about exactness, which holds only where the sprite's top byte is clear, moves along with the test.

Nothing outside this file should need to change, since the helpers are inline and local. The sizes have to match, though: `Pixels4` holds four 32-bit lanes, so 16 bytes, and `sizeof q` is also 16.

A test should compare this blit's output, pixel by pixel, against the plain pass. It should cover full mask bytes with sprite pixels whose top byte is clear and some whose top byte is set, partial mask bytes, groups where the result equals the destination so the store is skipped, and widths that leave a tail past the last full group of eight. Row widths both under and over one cache line would cover the prefetch change for correctness, though not for speed.